If another group member deletes every task in the shared task list while Dorvane is editing it, the task list file is removed. Dorvane's next change then overwrites that deletion without warning. It should refuse the save and report that the list changed elsewhere, as it already does for other changes.

Today SaveOverWhatWasRead skips the comparison whenever the file is gone, because of the `!IsGone(path) &&` guard. A list without tasks is saved by removing the file, so another member's "delete everything" looks like nothing happened, and our write goes ahead. The optional<string> also merges two cases into nullopt: a missing file and a file we could not read. That is why the guard was needed in the first place. Dropping the guard alone is not enough. An unreadable file would then compare equal to a missing one.

I'll replace the optional with a read result that records absent, bytes or unreadable. A save is allowed only if the state and bytes match what we read, and an unreadable file never matches. BeginSharedTaskListEdit, ReadTaskListFileNow, the header and the StartRunner caller all switch to this type. The test removes the file meanwhile and checks three things: the save is refused, the file stays absent, and closing writes nothing.